Opening a directory by path as a file stream currently succeeds when the stream is opened for reading, and the result then behaves like an empty file. Such an open should fail with the usual "Cannot open file" error, naming the path and an "is a directory" reason. That way callers see the real problem instead of silently getting no data.

Today TFileStream's constructor calls ::open with OpenFlags(mode) | O_CLOEXEC and raises through RaiseOpenFailure only when the descriptor comes back negative. On POSIX, opening a directory read-only succeeds, so a read-mode stream over a directory gets a valid fd and looks empty to every reader. Write modes are probably already rejected by open itself with EISDIR. I plan to fstat the fresh descriptor right after a successful open and test S_ISDIR. This uses the same fd, with no second lookup by path. I do this before the flock step so no lock is ever taken on the directory.

If it is a directory, I close fd_, set it to -1 so the destructor does not close it a second time, and call RaiseOpenFailure with EISDIR. The message then matches every other open failure. If fstat itself fails I let the open go ahead. A test should open the temp folder with fmOpenRead | fmShareDenyWrite. It should expect EFOpenError whose message is the "Cannot open file" text with the path and SystemErrorMessage(EISDIR).